The library test that installs tobrel-common and builds a small program against it through pkg-config uses its own shell-pipe helper and its own temporary-directory helper. The shell helper has no time limit and waits for end-of-file on the pipe, so a stuck install or compile, or a leftover child still holding the pipe, can hang the whole test run. It should instead use the project's shared process and temporary-directory test helpers, with a generous time limit, so that a hang becomes a plain failure with its output. What the test checks should not change.

Right now `run` opens the command with popen, appending "2>&1", reads until end-of-file and returns the raw pclose status through `status`. Nothing bounds how long that takes. The read only finishes when every process holding the write end of the pipe has closed it, so a descendant of cmake --install or of the compiler that outlives its parent keeps the test waiting. The local `TempDir` calls mkdtemp and removes the directory by shelling out to "rm -rf" through that same `run`, and it never checks mkdtemp's result before assigning it to a string.

The project already has a shared runner (`tobrel_test::runProgram` in process.h) and a shared `tobrel_test::TempDir` in temp_dir.h, and the voice daemon tests are moving to them too. I'll keep `run`'s signature so the call sites stay as they are, and have it run `/bin/sh -c cmd`, since the commands are built as shell strings with quoting. I'll set `outputToFile` so stdout and stderr both go to one unlinked, appending temp file rather than pipes; that merges the two streams like "2>&1" did, and a lingering descendant can no longer hold a read open. I'll set `timeoutMs` to 120000, because the test installs and compiles and may run under a sanitizer on a busy machine, where a short limit would fail good runs. Inside the test, `dir.path` becomes `dir.path()`.

The status meaning changes slightly. It used to be the raw wait status; now it is the exit code when the process exited, and -1 otherwise, for example when it was killed by a signal or probably when the time limit ran out. Every caller here compares it with 0 in `ASSERT_EQ(status, 0) << out`, so success and failure are judged the same way as before, and the failure message still carries the combined output. The stdio.h include is no longer needed. I still need to check that the shared `TempDir` cleans up on its own and that the runner returns output collected before a timeout.

There is no new behaviour to test. The existing tests are the check: the SONAME test and the install-and-link test should pass exactly as they did before. If a future install or compile hangs, the test should fail after the limit with its captured output instead of stalling the suite.